Some comments in the test files run over two lines when one would do. The comment on the hostile-names round-trip test and the one about older installations' station file names are examples. They should be shortened to a single line without losing meaning. That keeps the tests quick to read and consistent with the rest of the suite.

In this test file two comments each take two lines. The first sits over hostileNamesRoundTrip. It says each name becomes exactly one file inside favo/ that the file system accepts, and that the name comes back whole from the list and from loading. The second explains that older installations named files after the station with "%" unescaped, and that "50%2F50" is also the escaped file name of "50/50". Nothing in the code is wrong. The comments are just longer than they need to be, and the same tightening is going through other test files too.

I'll fold each comment onto one line and keep every fact it states: favo/, list and load, the unescaped "%", and the "50/50" escape. The word "exactly" can go, since "one file" still carries the point. The test bodies, the data rows and the writeBytes calls stay as they are, so behaviour does not change and no new test is needed. Once both are rewritten, I should check that the new lines still fit the project's line-length limit.